A trace capture in a test sees only the lines that would print at the current level, so tests can't check debug-level traces without raising the print level. Tests need to capture debug lines on request. They also need to show that, at the default level, routine events such as a refused name lookup print nothing.

Today trace_capture installs a sink, and emit drops any line whose level is above the monitor's PrintLevel, or above g_level when there is no monitor. Because of that, a test that expects a debug trace, like the "no such name" path in HandlerRefusalIsNoSuchName, depends on the print level. It can't tell "traced at debug" apart from "printed by default". I'd rather not have tests change the global level, since that leaks into other tests. Instead the capture itself can choose to take every level. I'll give the constructor an optional argument that defaults to today's behaviour, and emit will read a flag that skips the level check only while such a capture is active. The flag is atomic because printers may run on other threads.

In this test I first run the lookup inside a default capture and expect empty text, because a manager asking for a missing name is not the controller's fault. After that I run it again under a verbose capture and check the same error and refusing row type as before. Other tests that look for debug lines need the verbose form too.